Compressed streams carry nothing that lets a decoder confirm it restored the data exactly. Damage that still decodes to something goes unnoticed, and so does a stream cut short. I want an optional integrity record that a caller can ask for when compressing. Decompression should check that record when it is present and fail with corrupt on a mismatch, or with truncated_stream when the record is cut short. The stream info should report whether a record was verified. When the decoder is known to see its whole input, a moved end marker should also be caught.

Today compress_streams takes the reader, writer, model, order, an observer and a memory limit. It writes the header byte and encodes the body, with nothing after it. On the other side, decompress_streams reads the header, decodes until the job ends, and closes the reader right away. It then checks stream status and that the unpacker saw an end, and reports in mvx_stream_info the model, order, the body length as compressed_bytes, and the restored size. Nothing compares the restored data against anything. That is why silent corruption passes.

I'll give compress_streams a trailing bool checksum, defaulting to false, so every existing caller keeps today's output. The record it adds follows the body and is described in record.h. Decompression doesn't need a flag to find the record, since it looks after the body on its own. What it does need is a whole_input bool. Standard input or a caller's stream may carry more bytes after ours, so the decoder can only read to the end and treat a record that closes the input as suspicious when it truly owns the whole input. That covers a buffer, a regular file opened by name, or a pipe read to its end. A record sitting exactly at the end under those conditions suggests damage moved the end marker.

The header comments need to say this. compressed_bytes will now include the record, and info gains whether a record was verified. In the header I'll add small helpers: checksum_of and whole_input_of, read from mvx_options with null meaning off, and whole_named_file. The last one rejects names starting with ':' and otherwise asks platform::identify whether the handle is a valid regular file.

Tests should cover:
- a round trip with and without a checksum;
- a flipped body byte giving corrupt;
- a stream cut inside the record giving truncated_stream;
- info->checksum and compressed_bytes matching;
- trailing bytes after an unchecked stream not being counted when whole_input is false.